Files on kernel file systems such as /proc, /sys, debugfs, tracefs, securityfs and cgroup report sizes that say nothing about their content. Some of them map device memory. Today, asking MappedFile::map to map such a file goes ahead with mmap. The wanted outcome is that these files are refused up front and never mapped, so callers get nothing back and read them some other way.

Right now MappedFile::map returns nothing up front only when the size is zero, the size exceeds SIZE_MAX, or install_guard fails. In every other case it calls mmap with PROT_READ and MAP_PRIVATE over the first `size` bytes. The size is trusted as given. For a file under /proc or /sys that number is meaningless: it is often zero and sometimes a fixed page size. Mapping some sysfs attributes reaches device memory, so reading through the mapping can behave in ways unrelated to the file's text. Checking paths would miss bind mounts and fds opened by other means. So I ask the fd itself with fstatfs and compare f_type against the kernel magic numbers for proc, sysfs, debugfs, tracefs, securityfs and both cgroup versions.

If fstatfs fails, I treat the file as ordinary and let mmap decide. I make the check a public function so callers can use it too, and I update the header comment on map. Tests should confirm that an fd on /proc/self/status is refused even when it is given a nonzero size, and that a regular temporary file still maps.